The program only looks for its vendor libraries in its own folder. Once it is installed system-wide, for example with the binary in a bin directory, those libraries may not sit beside it, and the vendor encoder fails with "file does not exist". An installed copy should still find its libraries. It should look in the installed library location first. If they are not there, it should fall back to a copy it keeps for the user, and that copy must stay current after an upgrade. A portable copy should behave exactly as it does today.

Today `VendorLibrary::function` builds the library path by joining `files::runDirectory()` with `fileName_`. If the file is missing it throws `LibraryUnavailable` with a "文件不存在" message. If it is present, it runs `sharedObjectProblem` on it and then calls `dlopen`. This only works when the library ships next to the executable. For an installed program that assumption no longer holds, and the program folder may be read-only as well. The neighbouring changes move the settings file and the encoder's temporary bitmap out of the run directory for the same reason.

I'll put the path decision in a `locate` helper. The first choice is still the file beside the program, so a portable setup keeps working. If `paths::portable()` says we are portable, a missing file throws the same error as before. Otherwise I check `paths::installedLibraryFolder()`. As a last resort I use bytes embedded in the program, taken from `libraryImages()`, and write them into `paths::dataFolder()`. Writing into the program folder is not an option, because it is probably not writable once installed. The embedded fallback means an installation that lacks the library folder still works.

The data-folder copy has one trap. A copy left by an older version would be loaded forever after an upgrade. So before reusing it, I compare its contents with the embedded bytes. I read one byte more than the image size so that a longer stale file does not match. When the copy differs, I create the folder and rewrite it with `files::writeFileAtomic`, so a half-written file is never handed to dlopen. If the write fails, the reason names the path and includes `paths::whyNotWritable` when that returns something. If nothing is embedded, or there is no data folder, the reason is simply that the file does not exist. The `sharedObjectProblem` check still runs on whichever path is chosen.

Tests should cover these cases. First, a portable run directory that lacks the library still gives the old error. Second, an installed layout prefers the installed folder. Third, without that folder the data-folder copy is created. Fourth, a stale or oversized copy gets replaced. Fifth, an unwritable data folder produces the "无法写入" reason.